The devsim test runner picks each service's port itself: it opens a listener on the first device's address, notes the free port, closes it again and hands that number to velmora-devsim. When tests run side by side, another process can take the port in that gap, and devsim then fails to bind or a test talks to the wrong server. The runner should never choose a port. Every service should take whatever port the system gives, and tests should learn the real port of each service on each device. This would also let the FTP test drop its own copy of the startup code.

Today CDevsimRunner::Start takes the "addr" of the first device and, for each service named in strServices, listens with a QTcpServer on port 0, stores serverPort() in m_ports and lets the server close at the end of the loop. Those numbers go into fleet.json under options.ports, and then devsim is started through NetnsFleet::RunDevsim. Port(service) reads the number back out of that QJsonObject. The port is only reserved while the QTcpServer lives, so between its close and devsim's bind any other test can claim it. That is a real race when suites run in parallel, and no retry inside the runner can close it.

The fix is to stop reserving ports at all. I write 0 for each service into options.ports, so devsim binds with port 0 itself, and I read back what it actually bound. Devsim already prints one line per device and service, in the form "velmora-devsim: vaza ZR410-0001 127.0.0.1:40211". The FTP test already parses that output by hand, so the format is usable. I could read the ports back from the record file instead, but stdout is what the existing test trusts, and the line is there once startup is done. RunDevsim, though, does not give the caller that output today. It has to gain an out-parameter that fills in what devsim wrote up to its ready line. That part of NetnsFleet still needs a look and a matching edit.

Parsing has to be forgiving. I split each trimmed line on spaces and require at least four words, a first word of "velmora-devsim:", a colon in the last word and a numeric port after it. Anything else, such as the ready line, is skipped. The service is the second word. The host is everything between the service and the address, joined back with spaces, so a hostname with a space in it still comes through. Since split always yields at least one element, reading words.last() before the size check is harmless. I also split strServices with Qt::SkipEmptyParts, so a stray comma does not produce an empty service key.

Once devsim binds per device, devices on different addresses need not share a port. The old single Port(service) quietly assumed they did. I keep Port(service), since existing callers use it, and it now means the port of the first device that reported that service. I add Port(service, host), backed by a hash keyed on "service host", for tests with several devices. Both hashes return 0 for an unknown key, so a caller can tell that a port is missing. m_ports becomes a QHash<QString,int>, and the separate m_first records the first device's port.

The FTP devsim test then drops its own QTemporaryDir, QProcess, startup loop and cleanupTestCase. It uses a CDevsimRunner member, starts it with "ftp", and builds m_addresses from each device's "addr" together with Port("ftp", hostname). The destructor's StopProcess takes care of shutdown. Its old check that the parsed count matched the quirk count becomes a per-host check that the port is greater than zero.

What tests should pin down: after Start, every device in the fleet has a nonzero port for each requested service, through the per-host lookup. Port(service) equals the first device's port. Lines that do not match the format never end up in the hashes. Several suites started at the same time should all come up, because no suite ever holds a port number it has not bound.